After the engine answers a search with its move, the search can still be finishing work in the background, such as writing its database records. If the next command touches the game board, the database or the line count, it can run alongside that work and interleave output or state. Such commands should wait until the search is fully done. A bench command should also be reachable from the protocol.

Today run_command_loop rejects a command the search mode does not allow and otherwise goes straight to dispatch. Once the search has printed its move, that check no longer holds anything back. The worker may still be recording into the database or emitting its last messages, so a following command can touch the game board, the database or the line count while the worker still does. I will reuse allowed_during_search: any command it lets through during a search can run at once, and every other command calls wait_for_search_finished before dispatch. This keeps the rule in one place instead of adding per-handler locks. A test should have the worker print a message as it finishes, be stopped from another thread after the loop starts, and check that this message comes before the output of the next command, here YXSHOWINFO.

Separately, dispatch gains a BENCH case that calls handle_bench, which needs the bench header included.